Tests that auto-dismiss message boxes record each box's title, text, icon and width, but not how the text is rendered. A box meant to show rich text (links, formatting) could regress to plain text unnoticed. Tests need to check the text format each box was shown with.

BoxCloser is a test helper. It polls for the active modal QMessageBox and, once the box is visible and the ready_ predicate allows it, appends a record of the window title, text, icon and width to seen. Then it clicks the default button or accepts the box. The record has no way to tell whether a box will render its text as plain text, rich text, or auto-detected. That is exactly what a test about links or markup in a dialog needs to assert.

I'll add a Qt::TextFormat member at the end of the record and fill it from box->textFormat() in Poll. Putting it last keeps the positional aggregate initialisation in the same order as the fields. Any other code that builds these records by brace initialisation probably needs a look, though leaving off a trailing member still compiles. Tests should assert the expected format for dialogs that show rich content, and that plain-text boxes do not pick it up by accident.